The desktop host is far more lenient than the launcher when it checks whether the Kavri daemon is up. Any program on the port that answers "200 OK" counts as the daemon, and so does a reply that merely contains "HEALTHY". That includes a web page, a router UI or a leftover server. The page then sends its requests to that program. The host should judge a reply exactly as the launcher does. It should also tell "nothing answered" apart from "something else answered", so that the status and the start attempt can say plainly that the port is taken.

Today `kHostHealthProbe` uses a 500 ms connect time-out, an 800 ms I/O time-out, a single read of 256 bytes and `HealthVerdict::kEitherWord`. A reply passes if it has "200 OK" or "HEALTHY". `kLauncherHealthProbe` reads 512 bytes and demands both words. `probe_health` collapses every outcome into a bool: refused, timed out, closed without a byte, or answered with junk. The test over loopback peers records this split with separate `host` and `launcher` columns. The host says yes to a 503 carrying HEALTHY, to a 200 with DEGRADED, to a status line and body arriving in separate writes, and to HEALTHY past 512 bytes.

The root cause is the lenient verdict itself. It was meant to accept "any sign of life", but a sign of life is not the daemon. With the bool, the runtime side cannot tell a stranger on the port from an empty port. So it would try to spawn a daemon that cannot listen there, or report "initializing or offline" when the truth is that the port is occupied.

I could keep the host probe lenient and add a second, stricter check just for the status path, but that leaves two definitions of "healthy" in one program. Instead I make the host probe judge as the launcher does: 512 bytes and `kBothWords`, keeping its own time-outs. I then split the exchange into a three-way answer: healthy, silent, or other. `probe_health` stays as a thin wrapper that is true only for healthy, so existing callers keep working. Silent covers a failed connect, a failed write, a failed read and, newly, an empty read. That matters for "accept and close", which must not be mistaken for another program talking.

Several edge cases follow from this. Split writes with a 300 ms gap now lose for both, because only one read is made. Lower-case words fail, since the judgement stays case-sensitive. HEALTHY past 256 bytes but within 512 now passes for the host when "200 OK" is present, but not after a 503. Past 512 bytes it fails. Invalid UTF-8 around HEALTHY with a 503 status line is "other". The substring rule still lets "UNHEALTHY" count. I leave that judgement alone here and only record what it does.

Beyond the probe, the runtime manager needs to use the answer. `start_daemon` should return early on healthy as before. On "other" it should refuse to spawn and return an error saying the port is in use by another program. `get_status_info` should map the three answers to the ready message, that port-taken message, and the offline message, all from one probe. I also want `stop_started_daemon`, which stops only a daemon this process spawned, so that a daemon someone else started is left running. A `started` flag on the child slot, set on spawn and cleared in `stop_daemon`, carries that.

In this test file I fold the two columns into a single `healthy` expectation plus the expected answer. For each case and each probe, I check `probe_health` against the shared flag and the request bytes the peer received. Then I run `probe_health_answer` against a fresh peer with the same writes, because the first peer has already served its exchange. "Accept and close" must come out silent, not other. In the nothing-listening test I add that the answer is silent. The status tests elsewhere should cover a web page, a bare 200 OK and a 503 with HEALTHY, each reported as the port-taken message.